Ctrl+A is the "Выйти" shortcut, so pressing it to select all in a grid, a list or a text field closes the program and throws away unsaved edits. It should still close from the window, the tabs and the menu. In a focused field it should select all. Separately, page writes and write-all should refuse invalid values, such as non-numeric device addresses or a bad date/time, before asking or storing anything.

Today the N3 action owns Ctrl+A, and Qt fires a shortcut whenever the focused widget and its parents don't claim the key in ShortcutOverride. Item views don't claim Ctrl+A, so in a grid or the device list it exits. A line edit probably claims it already, but I'd rather not rely on each widget. So I'll override MainWindow::event and accept ShortcutOverride when the focus is an item view, line edit, text edit, plain text edit, spin box or editable combo, and the key matches N3's shortcut. Focus on a check box or the tabs still closes. A test should cover each of those targets, checking both "closes" and "stays".

The device page has its own inline address check. I'll move it into a refusal callback and add a confirmPageWrite overload. That overload opens the port, collects the pages, runs the refusal and shows its text through refusedWrite with the " Запись" caption. N15Click then has to collect the pages before its question, so WriteEverythingRefusal can stop it first. The date/time write asks no question, so it calls refusedWrite directly.